Each asset-generating tool (mouse, tables, panel) repeats the same check of its command line, the same usage message and the same way of building its output folder from the assets folder argument. Put this in one place so the tools cannot drift apart.

Today three tool mains each check that argc is 2 and, if not, print "usage: %s ASSETS_FOLDER" with argv[0] to stderr and return 2. Otherwise each forms its folder as argv[1] plus a slash, its subfolder name ("mouse", "tables" or "panel") and a trailing slash. The shared header already holds WritePng and WritePngs, the second of which expects a folder that ends in a slash, so that is where the common piece belongs. I will add an inline helper there that takes argc, argv and the subfolder name.

The helper cannot exit on its own, because each main keeps its own return code of 2. So on a bad command line it prints the usage line and returns an empty string, and each caller returns 2 when the folder is empty. The empty string is a clear sentinel, since a valid result always contains at least the slashes. I should check whether other tools in the project carry the same block. A test should pin down the usage text, the exit code of 2 on zero or extra arguments, and the exact folder string, including the trailing slash.